In the Julian day frame of the time form, the caption "Tavakasutuses olev Juliuse päev:" (and its sibling caption) gets clipped or crowded against the bold value beside it at 12pt. I want both captions fully readable, with the two values still lined up and still ending at the same right edge.

In buildForm, the two captions in fraJuliusePaev, lblAstronoomJuliusePaev and lblTavalineJuliusePaev, are placed at x 240 with width 3540. That puts their right edge at 3780. The value labels d->lblAstronJP and d->lblTavalineJP begin at 3840 and are 2175 wide, so they end at 6015. The longer caption, "Tavakasutuses olev Juliuse päev:", probably needs more than 3540 units in plain12, and that is why it truncates.

I'll take the fix from inside the frame. Each caption grows by 120 to a width of 3660. Each value label moves right by 120 to start at 3960 and shrinks to 2055 wide, so it still ends at 6015. The 60-unit gap between caption and value stays, the frame's size and the other controls stay put, and both rows keep the same column. I still need to check that a Julian day value, printed bold with decimals, fits in 2055. A quick visual check should confirm that neither caption is elided and the values stay inside the frame.